When the stored graph folder ("ddir") no longer exists, for example because a USB stick was pulled out, saving a graph recreates that path on disk. It should not make the folder. It should fall back to the default reports folder and keep the setting unchanged, so the stored folder is used again once the stick is back.

Today GraphSave::graphFolder returns the stored ddir even when that folder is missing, and it creates the folder on the spot. The test says so directly: it asserts QDir(other).exists() after the call. On a removable drive this produces a stray folder tree on whatever drive happens to be mounted, or a folder in an odd place. A truncated or relative value makes this worse, because the folder lands under wherever the program was started. The fix I want: if the stored folder is not there, graphFolder returns defaultReportsFolder and creates nothing else. I should not clear or rewrite ddir, because the absolute path is still valid and will work again later.

The test should check four things. First, with ddir set to a missing path, graphFolder returns the reports folder. Second, no "elsewhere" entry is created. Third, ddir still reads back as the old value. Fourth, once I create the folder myself, graphFolder returns it again. Relative or cut-short values probably need the same treatment elsewhere (view, page save, startup). Those callers still need a look to make sure they also do not make up folders.